The tests for --password-command are split between a POSIX file and a Windows file that each keep their own copy of the same checks (time limit, output cap, bad exit, NUL refusal) in their own shell. The copies can drift apart, and a new rule has to be written twice. I want the rules that hold on every platform checked once, with each platform supplying only the shell commands that show them. I also want a check that the command's standard input is empty and never carries the message text, because the command must not see the message.

Today this POSIX file holds its own table in BoundedInTimeAndOutput. Each row is a shell command, whether a password is expected, and the password or the reason. The loop calls RunPasswordCommand with a 500 ms limit and checks the outcome, the text and that the whole call ends within 5000 ms. A separate test, NulIsRefused, builds a CSwitchCommandLineInfo and runs printf with an embedded NUL through ObtainPassword. It expects kFailed and "the password holds a NUL byte". The header comment says the Windows side has cmd.exe twins of all this, so each rule lives in two places.

I plan to let the shared test file own the table loop and the platform-neutral checks. This file then exports the rows that only a POSIX shell can express: sleep, closing its own output and sleeping, head -c 65537 from /dev/zero, a trailing carriage return, and kill -9 $$. The declarations go in a small shared header that both platforms probably implement. I considered keeping the loop here and only moving the NUL test. That would still leave the timing and reason checks duplicated, so the loop moves too. Because the loop leaves, ElapsedMs and the anonymous namespace stay only for the tests that remain here. The exported functions have to sit outside that namespace so the shared test can link to them.

The NUL check does not need a shell trick. It only needs a command that prints a file's contents, so I export a helper that turns a path into cat '<path>'. The shared test can probably write bytes with a NUL to a temporary file and show them on every platform. Quoting with single quotes means a path that holds a quote would break. Temporary paths from the test should not hold one, but the Windows twin needs the same care.

The new row is cat with nothing piped in. If standard input were the message or were left open, cat would echo the message or hang until the timeout. The row pins both: the run ends in time with "the password command wrote no password". The tests that stay, a leftover process that holds the output and a timed-out command that must take its children with it, remain here because they depend on POSIX process behaviour. The Windows file needs matching rows, and its copy of the NUL test should go.